Items whose stock, prices, low-stock level or unit sizes were saved before the store began refusing out-of-range figures still carry those figures. Nothing flags them today, so the item page shows them as ordinary numbers. An item with any such figure should be reported as needing a fix, so the page can mark it and offer to mend it.

Today the item view only parses its measure type and formats stock text. It cannot tell whether any of its numbers lie outside the bounds that other code now enforces on the way in. The detail screen needs three separate answers. It needs to know whether the stock figure itself is out of range, so the big stock label can show "needs fix". It needs to know whether the effective price is out of range, meaning the location price if there is one, otherwise the product's sell price. And it needs to know whether anything on the item needs mending, so it can show a banner. I'm putting these on ItemView and building them on the shared withinBound helper, so the rule stays the same everywhere. The screen could recompute them itself, but other screens probably want the same checks.

The overall check also looks at the product's sell and cost price, the low-stock level, and every unit and variant. A unit is bad if its factor is below 1 or beyond the unit-size bound. Optional unit and variant prices count only when they are set. Tests should cover a clean item, a single out-of-range field of each kind, a unit with a zero factor, and an unset optional price that must not trigger the flag.